The editor keeps a shadow copy of the document text so that each edit can report the text it removed without copying the whole document on every keystroke. Today that copy is stored as one string per line. For a script this costs about three times the memory of the text itself. Separately, asking the edit buffer for its plain text rebuilds the string block by block from the text document. I want the shadow to cost about two bytes per character. Edits should stay cheap, including large pastes, and the full text should come straight from the shadow.

CTextShadow currently keeps a QStringList with one QString per line, plus a length and a cached line and start offset. Locate walks forward from the cached line to turn a position into a line and column. Replace splits the joined text around the edit back into lines when a line break is inserted or removed, and it has three paths depending on how many lines the replacement yields. Text joins every line. Each line is a separate allocation with its own header, so on a script full of short lines the overhead far exceeds the two bytes per character. CEditBuffer::PlainText also builds its result by walking QTextBlocks and appending each block's text.

I will store the text in one QString with a gap at the position of the last edit. The existing cache comment already notes that edits cluster, and a gap buffer turns that observation into cheap edits: the next edit usually moves only a few characters. A rope or a piece table would also work, but it adds structure that this class does not need. The per-line layout only pays off when something asks for a line by number, and a whole-text copy is what the shadow is really used for.

OpenGap(nPos, nLength) moves the gap to nPos with memmove. When nPos is before the gap, the characters between nPos and the gap start shift to the end of the gap. When nPos is after the gap, the characters from the gap end shift down to fill it. If the gap is still shorter than nLength, I reallocate with room for nLength plus the larger of 4096 and Length()/16. Growing by a share of the text keeps a run of pastes linear. Replace then becomes simple: move the gap to nPos, widen it by nRemoved to swallow the removed characters, make room for the insertion, and copy it in. Mid handles three cases: the range lies wholly before the gap, wholly after it, or straddles it, in which case I join two pieces. Reset must make its own copy through OpenGap rather than assign the caller's string. Implicit sharing would otherwise make the first write detach and copy the whole document.

The public surface changes a little. Line now returns a QString by value instead of a const reference. It and LineCount now scan the text instead of indexing a list. I need to look at every caller of Line and LineCount, since calling Line in a loop would now be quadratic. Line also expects a valid line index.

With the shadow tracking every change, PlainText can simply return m_shadow.Text(), which costs two memory copies instead of one append per block. The old code turned QChar::LineSeparator into '\n'. I still need to confirm that whatever feeds Replace already does that conversion, otherwise PlainText's output changes.

Tests should drive random sequences of Replace against a plain QString model and compare Text, Length, Mid and every Line after each step. They must include Mid ranges that straddle the gap and edits on both sides of the current gap, so the gap moves both ways. They also need an insertion longer than 4096 characters to force growth, plus removals at the start and end of the text. Other cases to cover are Reset followed by an empty text, text with no newline, and a trailing newline for LineCount. A final test should check that PlainText matches the old block walk on a document containing line separators.